Every schema upgrade step that runs at start-up carries its own copy of the transaction handling: its own retry loop for a locked file, its own record of the first failure, its own commit, its own call to release the locks. The assignment fill has to be handed that failure record just to know when to stop. The index rebuild does the same by hand, and other parts of the program do it in yet other ways. Every step should be written entirely or not at all, retried alike, and report its failure the same way, without each caller repeating that machinery.

Today runUpgradeStep probes for the missing column and then runs its own loop. It resets RetryCount, sets RetryUpdate, and on each pass installs an ErrorTrap that keeps the first DbError in a StepFailure. It opens a Transaction on dbMain and probes again under it. It runs the statements and then the fill, commits only if nothing failed, and raises the stored error once the transaction is gone. FreeLocks runs at the end. fillAssignCodes receives that StepFailure by reference and checks it before every read and every chunk. It sees new failures only because the trap's lambda writes into the same optional. rebuildIndexUnlessCurrent opens and commits its own Transaction under a plain ErrorTrap and calls FreeLocks. This file is one of several places that build the same thing by hand. The converter, the week schedule save and the year setup each have their own variant.

The cause is that there is no single notion of "the operation that is running". Because of that, each site has to carry its failure state around explicitly and decide for itself when to commit. I want one shared helper in core/operation.h. RunAllOrNothing takes the database and a body. It runs the body as one all-or-nothing unit and keeps the first failure where operationFailed() can see it. The week schedule also needs to join a task save that is already running, so the helper has to fold into an enclosing operation rather than start a second transaction. That alone rules out keeping a Transaction object per site. I could also just move the retry loop into a local helper in this file, but that would fix one file and leave the rest as they are.

With that in place, runUpgradeStep keeps only what belongs to it. It does the outer probe, then calls RunAllOrNothing with a body that probes again and returns early if another copy of the program already did the step. The body then runs the statements, stopping at operationFailed(), and then the fill. StepFailure, the ErrorTrap, raiseError and the explicit retry fields all go away. fillAssignCodes takes no argument and asks operationFailed() wherever it used to test failure. That covers the count, the loop condition, and both reads of the chunk's last key and row count. The doc comment changes from "one transaction" to "one operation". The promises about a locked file being retried like a save, and about the failure reaching the caller's trap once the step is undone, now depend on the helper. I still need to confirm that it retries, that it re-raises after rollback, and that it releases the locks, since the explicit FreeLocks calls are dropped here.

rebuildIndexUnlessCurrent keeps its ErrorTrap and wraps the drop-and-create script in RunAllOrNothing. The dropped index and the new one therefore go together.

Edge cases matter here. When the inner probe finds the column present, the body returns without writing anything, and an empty operation must finish cleanly. A failure in the count query must leave the total at zero and stop before the progress window opens. A failure in the middle of the fill must stop the chunk loop and undo the added columns along with the filled rows, so the next start runs the step again. I also need the fill's early returns to be enough without a failure variable in scope.

Tests should pin these behaviours down. A step whose fill fails partway leaves the file without the new column, and a later run completes it. A locked file is retried and not reported at once. After a failed rebuild the old index is still there. A step that runs inside an outer operation is undone together with that outer operation.